The namespaces in the code base no longer say what they hold. `tzv` holds the export, import and check processes. `gc` holds the GESCEN catalogue and its file copying. `winpath` holds the translation from Windows-style paths to native ones. Short or historical names like these make it hard to know where something lives. The wanted outcome is for the processes to live under `procesos`, the GESCEN side under `gescen`, and the platform path code under `plat`. Every caller, including the tests, the benchmarks and the `comprobar` command, should use these names, with no change in behaviour.

Today this check test file reaches into three of these namespaces. It uses `tzv` for `Problema`, `ComprobarDatos`, `OpcionesComprobacion`, `EnTexto`, `EnJson`, `AlgunoDetiene`, `EscribirTablasIntercambio`, `EjecutarImportacion` and `EstadoPrograma`. It uses `gc` for `Catalogo` and `CopiarDatosGC`. It uses `winpath::toNative` to turn the `C:\...` paths of the temporary drive into real ones. The tests themselves are sound. They damage a staged school and compare the check's lines, and whether any of them stops the run, with what the export or import actually does. The only problem is naming.

I am renaming the namespaces across the project rather than adding aliases. Keeping `tzv` or `gc` as aliases beside the new names would leave two ways to spell everything and would let the old names creep back into new code. A plain rename is mechanical. The compiler catches every reference I miss, so the risk is low.

Not everything moves in a straight line from one namespace to one new one. `tablasIntercambio` is used in other files as `gescen::tablasIntercambio()`. It is a list of table names on the GESCEN side, so it goes to `gescen` rather than `procesos`. In each file I need to sort the names by what they belong to, not by where they came from.

Any local helper whose name clashes with the new `gescen` namespace also has to change. In the link tests a helper called `gescen(tabla)` becomes `archivoDeGescen(tabla)`, so that it does not hide the namespace. I should look for similar helpers elsewhere.

In this file the change is confined to the type names, the function calls and the `toNative` calls in `escribirAlmacenado`, `cortar`, the missing-table case, the `soluc` lambda and the `horprof`/`horgrup` writers. Two spots need reformatting because the longer names push past the line limit. One is the `find_if` lambda over `procesos::Problema`. The other is the aggregate initialiser of `Problema` in the JSON test, which clang-format will lay out again. The same renames reach the `comprobar` command, the benchmark helpers such as `Silenciosa` and `medirExportacion`, and the link tests. Those tests derive `UsuarioGuionado` from `procesos::Interaccion` and call `procesos::EjecutarExportacion`. The headers and sources that declare these namespaces change too.

No new tests are needed. The existing ones already fix the behaviour. Each damage case must still produce the same text lines and the same stop flag. `ManyProblemsInManyTablesAllComeOutInOrder` must still list problems in the same table order. The JSON test must still produce byte-for-byte the same output, including the escaped quote in the key and the empty-list `[]\n`. If the whole suite and the benchmarks build and pass with the new names, and nothing still refers to `tzv`, `gc` or `winpath`, the rename is complete.